When a balance's link dies while clients keep sending commands, the unit never notices. Each command gets an error reply such as a time-out, so the idle keep-alive never fires and the dead session is never reopened. The wanted behaviour: if error replies keep coming back for a whole idle wait, the unit checks the link with "WS". A dead link is then lost and reopened. A live link carries on.

Today the header comment describes a unit that sends "WS" only on an idle session, and work() waits a flat m_idleWaitMs each turn. Under steady command traffic that wait never expires, so the keep-alive never runs. Error replies like "EF;T;W" look just like what a dead link would produce, so the session can stay open forever. I'll record when the balance last really answered, in m_lastAnswerMs, set at open and on any reply that is not an error reply. Once error replies have run for the idle wait, the command path also asks with "WS", so I'm splitting the send into keepAliveAnswered() and linkAnswers() for reuse. I want a real probe here. Closing on the error streak alone would drop a live balance that is only rejecting bad commands. The idle-wait threshold keeps a single error from triggering a check.

Reopen timing changes as well. A lost session should be retried one idle wait after it was lost or an open was last tried, however long close took. So I'm adding m_turnFromMs and nextWaitMs(), which return the remainder while the unit is UNIT_DISCONNECTED. A test should run repeated "W" commands that time out and assert "WS" gets sent. With a dead link, the loss must come after the first command, with a fatal result, then a close and a reopen. With a live link, there should be no close. Existing tests may need to tolerate the unit being busy while its keep-alive runs.